The idle-panel benchmark always exits 0. That holds when a case fails to measure, and it holds when the panel with JACK ports open goes over its 0.5%-of-a-core target. Scripts and CI therefore can't tell a regression from a pass. The table also hides what the whole process costs once the host's render thread is counted, so the reader never sees the full figure.

The benchmark should report the whole-process share next to the panel's own threads. It should exit non-zero on any failed case or a missed target, and say plainly whether the target was met. The JACK server startup should stop being a private copy of what the other benchmarks do.

Today the benchmark measures each process over a wall-time stretch and reports three shares. The GUI thread's share comes from the gui counter, the render thread's from render, and the "panel" share is total minus render. The table prints the GUI thread, the panel, the panel minus the bare loop's panel, and the host render share. It then prints a target line and returns 0 whatever the numbers were. A row with a negative panel share is printed as "failed" and nothing more happens. So the stated target of 0.5% of a core is advice on the screen, not a check.

I want the exit status to carry the verdict. I'll add a whole field to Share, computed the same way as the others: after.total minus before.total over wall. A row is failed when whole is negative, since that is the value every measured row has. A failure sets the status to 1. The target becomes a named constant, kTarget at 0.5. The check is on the last row, which is the panel with JACK ports open: its panel share must be non-negative and no more than kTarget. The non-negative test matters because an unmeasured row would otherwise count as under target. The program returns the failure status if the target is met and 1 if it is not. The printed line ends in "met" or "MISSED".

I'm also changing the baseline. The bare loop is a plain Xlib program with no host render thread, so its whole-process share is the honest figure to set against the panel's own threads, and bare now reads rows.front().share.whole. The column headings change to match: "own threads" instead of "panel", then "host render", then a new "whole process" column. The header comment has to say the same thing, and it should note the new exit behaviour.

The JACK startup here duplicates the other benchmark. Both open a probe client with JackNoStartServer and JackServerName, silence JACK's error and info output, exec jackd on the dummy driver with no realtime, and poll up to 200 times at 50 ms. Rather than fix one copy, I'll have both use a shared header, bench/jack_server.h, with execDummyJackd(name, period, rate) and awaitJackServer(name, pid). Here startJack becomes a fork that execs the dummy server at 256 frames and 48000 Hz, then waits for it to answer, returning -1 if it never does.

Some of the old behaviour has to move into the helper, and I still need to look at it before relying on it. The old code called stop(pid) on timeout and the other benchmark sent SIGTERM. It also silenced JACK's messages and called _exit(127) after a failed exec. I need to confirm the helper kills the server on timeout and silences JACK in both callers. Whether this file still needs jack/jack.h for its peer client also needs a look.

To test it, run once normally and check the exit code against the printed verdict. Then force a failure by pointing --host at a missing binary, and confirm the failed row gives status 1. If the panel goes over 0.5% with JACK ports open, the run should print MISSED and exit 1. The other benchmark should still start its server and get ports through the shared helper.